Opening a folder with tens of thousands of objects takes too long. The reply is read on one thread, and the object list sorts every row by its first cell text each time it fills, using a case-insensitive collation. The same rows then get sorted again on every refill. The list's order has to stay exactly as it is today: ascending by first text in the user's locale, ignoring case even in the C locale, with ties keeping reply order. The ordering work should be done once per reply rather than on every fill.

Today FillFromRows in the list control filters the rows, builds QCollatorSortKey keys with a case-insensitive insertionCollator, and sorts them on every fill. So the same reply is collated again each time it is shown. The C locale's collator knows no case, which is why ignoring case cannot rely on the collator setting alone. I want to compute the order once, at read time, and store on each FolderRow its place among the reply's rows as firstTextRank. It starts as kUnranked until the rows are ranked. The list can then order the shown rows by comparing integers. I will fold case myself before collating so the C locale also ignores case. The order must be stable so rows with equal texts keep their reply order.

The reader parses large replies in two halves at once, so ordering should split the same way. FirstTextOrder folds a range of texts, sorts index runs, and merges two sorted runs with the first run's rows winning ties. A QCollator is not meant to be shared across threads, so each object owns its own. RankByFirstText inverts OrderByFirstText into the ranks. The list control drops insertionCollator and reads cell texts through a display-text source. Tests should pin down that a 10,000-object reply with descending names gets ranks in reverse, that both halves read as one, and that an unreadable object in either half keeps the rows before it.